The demo's menu banner art is 50 pixels high. Where the banner stands over the story and menu screens, it reaches too far down and overlaps the story's "Click to continue" prompt and the buttons along the bottom of the windows. The banner images need to be shorter so they stay clear of that text and those buttons, keeping the same width and look.

In DrawDemoStoryArt, the loop builds two banners with Plate at 126 by 50. Each gets two emblems, centred at x 30 and 90, placed at y 25 with radius 13, and is saved as banner1.png and banner2.png. The banner sits at (337, 5) over every screen while the menu is up, so at 50 pixels high it covers the prompt and the buttons at the bottom of the windows. The fix is to make the art shorter. Moving the banner elsewhere would be a layout change in other code, and the image size is what drives the overlap.

I'll use a 40-pixel plate and keep the width, colours, corner radius and border. The emblems move to y 20 so they stay centred vertically, and shrink to radius 11 so they still fit inside the plate's border. I'll also leave a comment giving the position and the height limit. Whatever code places the banner probably still needs a look, to confirm it reads the image size rather than assuming 50. A check should confirm both saved banners are 126 by 40.